Ctrl+A (file attributes), Ctrl+C (file case), the file date/time command and Ctrl+I (file information) only show a "not yet available" notice. Users expect these file commands to work on the active panel's files, as in the classic file manager. Inside an archive they should be refused cleanly, because they need real files on disk.

Right now kNotYetAvailable maps Key::CtrlA, Key::CtrlC, Cmd::FileDateTime and Key::CtrlI to descriptive strings, so ReportNotAvailable intercepts them. The file operations behind them now exist, and RunCommandCode will dispatch to them. So these four entries have to leave the table, or the notice keeps winning. Help and the information panel stay listed.

These operations act on real file-system entries. Inside an archive the panel lists members, not files, and members are only changed through the archivers. I will therefore add the four codes to kFileCommands in RefusedInArchive, next to F7 and ShiftCtrlF5, instead of guarding each handler on its own. That keeps one place that defines which commands need real files. Tests should check three things: none of the four codes brings up the not-available notice, each is refused while the active panel is in an archive, and Help and the information-panel keys still report as unavailable.